The ROP2 test that checks every mix mode against a bitwise reference only covers 1, 8, 24 and 32 bits per pixel. Line drawing into 4-bit and 16-bit DIB sections is not checked at all, so a wrong mix result at those depths, such as an off-by-nibble error or touching the unused top bit of a 555 pixel, would go unnoticed. Please extend the test so both depths are held to the same per-pixel reference, with pen colours whose expected pixel values are known exactly.

The test builds a 37-pixel-wide DIB section for each depth in its `cases` table, fills the row with random bytes, draws a line over x from 3 up to but not including 30 with a given ROP2 mode, and compares each pixel against `Rop2Reference` applied to the pen's pixel value and the original pixel. Pixels outside that span must stay unchanged. For 32 bits it clears the fourth byte of each pixel first, because a BI_RGB pixel has no alpha, and tells the reference to work on 24 bits. I want to add a 4-bit case and a 16-bit case in the same table. For 4 bits I pick a pen colour that should resolve to palette index 5. That probably depends on how the test sets up its palette, and I still need to check it does. For 16 bits, a BI_RGB DIB is 5-5-5, so I give RGB(0x5A, 0xA5, 0x18) an expected value of 0x2E83, the channels shifted right by three.

A 555 pixel leaves its top bit unused, much like the 32-bit alpha byte. The random fill could set it and make the comparison depend on how the implementation treats that bit. I would rather not pin that down. So the clearing loop becomes general. For 16 and 32 bits it masks the last, most significant byte of each little-endian pixel, using 0x7F for 16 bits and 0 for 32 bits. 24 bits has no spare bits and stays untouched. The reference width then becomes 15 for 16 bits, 24 for 32 bits, and the native bit count otherwise. At 15 bits, modes like NOT or XOR with all ones never spill into the top bit.

If the drawing code mishandles these depths, it has to be fixed alongside the test. That would show as the wrong nibble at 4 bits or a wrongly quantized pen at 16 bits. The test should catch any corrupted pixel outside the drawn span, and any mode whose result differs from the reference.